The benchmark that loads the largest level builds that level itself: it plans the catalogue from the project data and keeps the biggest written level file. Other benchmarks probably need the same level, and test files likewise repeat the same six-block room. The wanted outcome is one shared source for the largest level, so that every benchmark measures the same input and none keeps its own copy.

Right now an anonymous-namespace function in this benchmark, largestLevelFile, calls levelwriter::planLevels on the data directory under CORVANE_SOURCE_DIR. It writes each plan with levelwriter::levelFile and keeps the largest buffer, or returns an empty buffer when planning fails. The logic is fine, but it is private to this file, and any other benchmark that wants the same level would have to copy it. I am moving it into a shared benchmark header, LargestLevel.h, as gamebench::largestLevelFile. I am not making the benchmark depend on the level writer by some other route, and the function keeps the same contract.

BM_LoadLargestLevel then calls the shared function. It keeps its check for an empty file, which skips the run with "the level data cannot be planned". The direct LevelWriter.h include and the string and vector includes can go from here, since the shared file needs them now. This matches the test side, where roomWithSixBlocks moves into a shared gametest helper. The benchmark should still load the same largest level as before.